When memory runs out during an action, the application reports the error and goes on. But nothing is set aside, so the clean-up and reporting that follow may themselves fail. The application should keep memory in hand for that moment and recover it for the next shortage.

The application's notify override wraps QApplication::notify in a try block. On std::bad_alloc it prints "not enough memory to finish the last action" and returns false. Other catch sites do the same: the drawing path, the edit commands, and the optimization run. Each one prints and moves on. By the time the exception arrives, the heap is probably exhausted, so printing and clean-up can fail again. I want a held reserve. The catch sites in notify, the drawing path, the edit commands and the optimization run call memoryRanOut() to give it up. Then notify, the outermost point the event loop passes through, takes the reserve back when it is missing.

Retaking inside notify, after every event, is better than retaking at each catch site. Those sites are still deep in the failed work when they catch. keepRoomBesideTheReserve() runs first, so work starts with room beside the reserve. The return value is now kept in a local, and false still comes back on a shortage. A retake that fails should leave the reserve missing for a later event, not throw. A test should exhaust memory in an event, then check that the reserve is held again afterwards.